Logs are written with whatever bytes reach them. A channel name, a peer's message or a template's decoration byte can be system-code-page or Latin-1 bytes, and text from the network can carry ESC or BEL. A log shown with cat can then be invalid UTF-8 or can drive the terminal. When a log file cannot be opened, for example because the window name makes the file name too long, logging stops without saying why in the window. Logs should be valid UTF-8 with control bytes in a visible form, and a failed open should be reported once in the window, with the reason.

The logging code opens a file for each logged window. When the open fails, logging for that window is switched off, and an existing test covers that. As far as I can tell, though, the reason the open failed never reaches the user, so the window keeps showing lines that are not being logged. The text itself goes to the file mostly as it arrives. Template decoration bytes are in the system code page, a peer may send Latin-1, and network text can contain ESC sequences that set a terminal title or clear the screen. Anyone who reads the log with cat gets those effects.

For the text, I want one conversion at the point where text leaves the program. That should be the same display form the front ends use: a byte that is not part of a UTF-8 sequence becomes its CP1252 character, and control bytes become their visible Unicode control pictures. I would rather not clean each source separately, in templates, in the dispatcher and in window names, because some path would always be missed. Converting in the writer covers the header, the window name in the header and every line. The keep-codes flag still has to write the formatting codes as raw bytes, so I need a fixed set of kept control bytes: line ends plus the mIRC-style codes, including 0x07, which doubles as the hexadecimal colour code. ESC must never be in that set. For protected logs the text is converted before it is protected, so once the file is decoded it holds the same UTF-8.

For the open failure, the opener needs to return the errno text alongside false. The window then shows one error line in the error colour: the message that logging is switched off, followed by the path and the reason in parentheses. It has to appear after the line that triggered the open, and it must not appear again on later lines, because logging is already off for that window. The path in the message uses the window's shown name, which is cut to the maximum window name length. The test should therefore build the expected path from the slot's name and not from the 300-character input.

There are edge cases to watch. The UTF-8 test line mixes bytes deliberately. 0xAE becomes the registered sign, and a valid é stays as it is. A bare 0xE9 becomes é. DEL and SO become their control pictures. BEL disappears in the plain log because stripping removes it as a formatting code, but it stays a byte under the keep-codes flag. The header starts with a BOM, and the window name inside it is converted too.

Something else also needs to change. Shown text no longer decodes backslash escapes, so "\x0d\x0a" from a peer cannot start a forged line and a Windows path keeps its backslashes. The time-stamp formula is a stored text and keeps the "$h" decoding that every stored text follows. The stdio front end's output should pass the same UTF-8 and no-ESC checks.

The new tests should pin these things down. For the long name, nothing is created under the LOG directory, log_open stays zero, exactly one report appears with the right window and colour, and the first line comes before the report. For encoding, the exact file contents under flags 0, 1 and 16 should be checked, along with validity as UTF-8 and the absence of any ESC byte in every case.